The column browser has two display problems. A file with no extension, listed because its content is audio, gets the theme's generic icon, and its row comes out taller than its neighbours. Every row in a column should have the same single-line height, whatever icon a file type brings. Horizontally, the columns scroll by arbitrary pixel amounts. The leftmost visible column is often cut off, so its names show only their last letters. Scrolling should land on whole columns, both at the far end and after any drag, click or wheel.

Right now `ColumnItemDelegate` only customises painting: files go through the stock path and folders get their own look. Sizing is left to `QStyledItemDelegate::sizeHint`, so row height follows whatever size the decoration icon comes in with. Each list sets `setUniformItemSizes(true)`, but no icon size, so the icon size is probably whatever the style defaults to. A file without an extension falls back to the theme's generic icon. That icon can be larger than the per-type audio icons, so its row grows. If that file happens to be first, uniform sizing probably spreads the taller height across the whole column.

I'll fix the height in two places. Each list gets an explicit icon size taken from a delegate constant, `kIconSize`, set to 16. The delegate's `sizeHint` keeps the base width but sets the height to the larger of the font height and the icon size, plus 6 pixels of padding. I'd rather fix the height in the delegate than try to normalise icons in the model, because the model shouldn't know about row geometry. The 16 then lives in one spot, shared by the view and the delegate.

For scrolling, the strip is just laid out to its content width. The scroll bar's range ends wherever the last column's right edge meets the viewport, and that is rarely a column boundary. So even a perfectly snapped position at the end leaves a partial column on the left. I'll define a pitch, `columnPitch()`, as the column width plus the strip layout's spacing. In `fitStripToColumns()` I give the strip a minimum width so that content minus viewport width rounds up to a multiple of the pitch. Then the maximum scroll value is a column's left edge. When the content fits inside the viewport, the minimum goes back to 0. The same function sets the scroll bar's single step to the pitch, so arrow clicks move one column. It has to run whenever the content or viewport width changes: after `addColumn`, after `truncateAfter`, and on viewport resize. For resize I install the existing `eventFilter` on `scroll_->viewport()` and handle `QEvent::Resize` there before the key-press path.

Snapping comes next. `snapToColumn()` rounds the value to the nearest pitch multiple, capped at the largest multiple not above the maximum. It runs on `valueChanged` and `sliderReleased`, and does nothing while the slider is held down, so dragging stays smooth and then settles on release. Calling `setValue` from inside `valueChanged` re-enters the slot once. By then the value is already snapped, so the equality check stops it. I also guard against a pitch of zero or less.

Some interactions need care. The existing `rangeChanged` handler jumps to the maximum while `followEnd_` is set. That maximum is now aligned, so following the end lands on a boundary. `placeTitles` also listens to `valueChanged`, and it should get the final snapped value on the re-entered call. I connect the snap before `placeTitles`. Changing the strip's minimum width alters the range too, which is probably fine through the same `rangeChanged` path.

Tests should cover both fixes. For rows, a folder holding an extensionless audio file, a `.wav` and an `.aif` should give the same `sizeHintForRow` for every row. For scrolling, the value should be a multiple of the pitch at the end of the range and after setting it to arbitrary positions. This should mean the leftmost column's left edge lines up with the viewport.